The start-up benchmark reports its bare-program and minimal-program ratios from medians only. On a shared machine those medians can swing widely, so the goal checks (1.10x and 1.30x) are unreliable. I want the ratios of the fastest runs printed alongside the median ratios.

The benchmark already collects per-program times across alternating rounds. It prints each program's median and its fastest run. Then it prints two ratios, k / b and k / m, computed from the medians only. The comment even says the fastest run is the least disturbed measure, yet the ratios ignore it. On a busy, shared machine a noisy median can push a ratio past its goal without any real regression. That probably matters now that label width handling elsewhere is being tuned to skip redundant measuring.

I'll compute the fastest time for each of programs[0], [1] and [2] with a small lambda over min_element. I'll print both ratios on each goal line, under a header that names the column order: medians first, then fastest. I'm keeping the median ratios rather than replacing them, so the two columns can be compared. The comment also needs updating to explain why the fastest runs are reported. The code assumes each times vector is non-empty, just as the existing min_element print already does. There's little to test beyond checking that the output format lines up.